The data menu offers only the one-room-at-a-time meter reading screen. Entering a whole month's readings that way is slow. I want a batch meter reading entry on the same menu, next to the existing meter reading entry, so readings for many rooms can be entered in one place.

Right now buildMenu in TMainForm puts 客户入住, 合同管理, 抄表管理 and 退房管理 on the data menu. 抄表管理 opens TCbglForm through openScreen<TCbglForm>(true), and that form takes one room per save. For the batch screen I add a menu item right after 抄表管理. I call it 批量抄表 and give it object name Item_plcb and the SP_FileDialogDetailedView icon. It opens TPlcbForm the same way, with openScreen and the same true argument, so it behaves like its neighbour. I include tplcbform.h in alphabetical order with the other form headers. The form itself lives in its own files and still needs a look there.

The single-room form is getting reading-anomaly marking against a ReadingHistory in the same change. The batch form probably should judge readings the same way, so the two screens don't disagree, but I still need to check that. The menu test lists award_1 titles in order. It has to expect 批量抄表 between 抄表管理 and 退房管理, with the separators unchanged after it.